The fuzz check for the profile (INI) reader and writer no longer agrees with the rules the profile code follows. A CR on its own now ends a line, so the check's own scan of section and key names and its "only one line changed" test both judge such files wrongly. The writer now refuses values longer than the longest value the reader gives back, and values that would not come back unchanged from UTF-8, but the check still expects those writes to succeed. The check should follow the current rules again, so that its failures point to real faults.

The harness predicts whether WriteProfileString succeeds and then compares the file before and after. Today `writable` is just LiteralIsWritableProfileEntry plus the read-only flag. NamesIn splits at LF only and drops a CR before it. CheckOneLineChanged counts LF bytes in the changed span. The profile code has since moved on in two ways. SplitLines now ends a line at LF, CR LF or a lone CR. IsWritableProfileEntry now also needs the value to have at most kMaxProfileValueLength characters and to pass SurvivesUtf8. Each of these would make the harness report failures that are not real.

For the write prediction, I keep the literal check as it is and add a separate `reads_back` condition. The value must be no longer than kMaxProfileValueLength (2047 units), and FromUtf8(ToUtf8(value)) must equal it. I could call SurvivesUtf8 directly, but then the harness would only repeat the code it is testing. A round trip built from the two conversions is an independent oracle, which is the point of a fuzz check. The round trip matters because FromUtf8 now keeps bytes that are not UTF-8 as lone surrogates standing for them, and ToUtf8 writes such a surrogate back as its byte. A value whose surrogates do not round trip, for example because they form valid UTF-8 next to their neighbours, would read back as different text. The bound is inclusive, so a value of exactly 2047 units is accepted. The header comment and the note on AsStored should say this too. A lone surrogate is no longer always written as U+FFFD, only when it stands for no byte.

NamesIn must split lines the way the reader does. I search for the first CR or LF. If the line ends in CR LF, I skip two bytes, otherwise one. When nothing is left after the line, the substring is empty and the CR LF test is simply false, so the last line without an end still works. Without this change, a file whose lines end in bare CRs would look to the harness like a single line, and it would list names the reader never sees.

CheckOneLineChanged has to count line ends the same way. A LF counts as one, and so does a CR that is not directly followed by a LF, while a CR LF pair counts once. A plain LF count would let a change spanning several CR-ended lines pass, and that is exactly the kind of fault this check exists to catch. One edge case needs a thought: a CR at the very end of the changed span whose LF lies in the untouched suffix. It counts as one end, which is correct, because that pair really is a line end.

The fuzzer corpus should cover files with lone CRs and mixed line ends, and names next to them. It should include values of 2047 and 2048 units, and values holding surrogates that stand for stray bytes, both alone and next to bytes that together form valid UTF-8. The checks on refused writes, leftover temporary files and the other keys stay as they are.